When the ROM and video audits walk the Zelvora directories, they only report files in the expected format. Files that sit in those directories but use some other extension are quietly ignored, so a user who has, for example, ROMs or videos in the wrong format never learns that they are there and cannot see why a title shows as missing. When the user asks for it, both audits should also collect these other-format files and carry them in the audit result, so the report can list them next to the normal found, supported and missing entries.

At the moment runRomAudit calls cacheZelvoraRomDirs with just the directory and the progress object, and runVideoAudit calls cacheZelvoraVideoDirs the same way. Each gets back a FoundFiles holding the matching files. Anything else in those directories is dropped during the directory walk, so neither RomAudit nor VideoAudit has a place to record it. I want the walk to hand back the non-matching files as a second FoundFiles, but only when the audit inputs ask for it.

The cleanest way to do this is an optional out-parameter on the two cache functions. I pass a pointer to a local FoundFiles when inputs.otherFormats is set and nullptr when it is not. That way the default path does no extra bookkeeping, and existing callers of the cache functions keep working, provided the new parameter defaults to nullptr. I still need to confirm that, and update the cache functions themselves to fill the output. I prefer this to scanning the directories a second time after the fact, because that would repeat the filesystem walk and the progress reporting.

Both result structs need a new otherFormats member, and I need to place it with care because they are built with aggregate initialisation. For RomAudit I put it last and move the collected set in directly. VideoAudit is built in two branches, one with a lookup and one without, so I add a trailing empty initialiser to each. After the branch I assign audit->otherFormats once, so neither emplace call has to carry the move. If the flag is off, the local stays empty and the member ends up empty, which is the right edge case. The existing early return when the supported list cannot be read still returns std::nullopt, and the collected data is thrown away there as before.

Tests should pin down three things. With the flag off, otherFormats stays empty even when stray files exist. With the flag on, files with foreign extensions show up in otherFormats and not in found or videos. The existing merge results from mergeRoms and mergeVideos should not change either way. Any other code that builds these structs by aggregate initialisation probably needs the extra field too.